The Port Settings dialog has no way to turn on low-latency transfer. Users need a "Low latency" checkbox that starts out showing the current mode. Once they confirm, the choice should be saved to the matching connection section of the configuration file, so it survives a restart and the autorun launcher uses it.

Today writeBackSettings walks the connection sections from 1 to clPortNameCount. It writes com, baud rate, parity, data bits and stop bits into the first section that matches the previous port name and Camera Link index, then returns that section's number. It has no parameter for the transfer mode, so a low-latency choice made in the dialog is lost on confirm. I'm adding a lowLatency argument. CPortSettingDlg::confirm passes settings_.lowLatency, which confirmedSettings now copies from the checkbox.

I don't want every confirm to add a lowlatency key to configuration files that never had one. So I first read the key with GetPrivateProfileStringA into a buffer of config::kValueBufferSize. I write it only when the mode is on or when the key already holds a value. In that case it gets "1" or "0", so clearing the box turns an entry that holds a value off and never just leaves it as it was. A test should check four cases: key absent and off, which writes nothing; key absent and on; key present and on; and key present and cleared.